Every request the center conversation sends is staged on disk first: the SOAP body goes into one temporary file, then the whole HTTP request is copied into a second, and only then is it POSTed. Replies come back as files too. That costs disk writes and copies for each exchange, and a request fails whenever a temp file can't be made. Requests should be built in memory and sent as they are produced. Callers should be able to take a reply's body as it arrives.

Today buildRequest makes a temp file, has an XmlWriter fill it through the caller's write, then hands that path to HttpMessage::setBodyFile and writes the full request into a second temp file held by a ScopedFileRemoval. exchange passes that path to http_.Write, and a nullopt from buildRequest (no temp file, open failed, writeRequest failed) becomes the 5/1 failure with notBuiltText and result 99. I'd have buildRequest return an OutgoingMessage: the XmlWriter opens onto it, and HttpMessage::request wraps it with the cookie and target. It only reads members, so it can be const. The gateway's writeReply gets the same treatment with response, so both sides share one outgoing-message path.

With no files involved, the only way building can fail is running out of memory. So exchange catches std::bad_alloc and maps it to the same 5/1 failure, and the header comments should say "cannot be built (no memory)" rather than "cannot be written". Anything else write throws still goes to the caller. postUnread already swallows everything, so it just drops the nullopt check. Request gains an optional replyReader, null by default, that exchange passes on to http_.Write so a caller can consume the reply body as it streams in. Tests should pin down that the cookie header and POST target still come out right, that a bad_alloc during building gives 5/1 with result 99, and that the reply body reaches a provided reader.